The binary round-trip check in the COM port test reads the target's bytes through a loop that waits on data events. When a wakeup is late or missed, the test can stall for seconds or compare a partial buffer, and the failure looks like corrupted data instead of missing data. The check should wait until all bytes have arrived, then read them in one go, with a clear failure point.

Right now the test sends eight binary bytes from the target and calls ReadFromPort, which loops on port_.WaitForData(5000) and port_.Read until it has the requested count or nothing arrives. That ties the check to how WaitForData signals. If the bytes land before the wait starts, or the event isn't raised, the loop can burn the full 5000 ms and then return fewer bytes. The EXPECT_EQ then reports a mismatch that hides the real cause. The fixture already has WaitForQueued, which polls InQueueCount against a 5-second deadline. So I'll assert that all eight bytes are queued, then do one port_.Read into a 16-byte buffer, which is larger than the payload. I'll expect Read to succeed and compare exactly the received bytes.

With this, an arrival timeout fails on the ASSERT, and a content problem (CR/LF, XON/XOFF or high bytes mangled) fails on the comparison. ReadFromPort would then be unused, so I'll delete it, after confirming no other test calls it. The write-back half through ReceiveAtTarget stays as it is.